Today a work folder counts as the launcher's own if it holds a ".zorvane-made" file owned by the running user, even on disks that keep extended attributes. So a user's own ".sweep" that happens to contain such a file can be treated as the launcher's, and what is in it can be deleted at start. On disks that keep attributes, only the attribute should count as the launcher's mark. The file should count only where the disk keeps none, and only if it is the running user's regular file. Root's launcher should also never take over another user's empty ".staging". This matters because it protects user files from deletion.

Right now `has_mark` accepts the extended attribute when it reads back `kMadeValue`. If it does not, it falls back to `has_mark_file`, which checks that `kMadeFile` is a regular file, not a link, owned by `geteuid()`. That fallback runs whether or not the disk keeps attributes. On ext4 or tmpfs the attribute is the real proof, yet anyone who can write a file named ".zorvane-made" into a folder of theirs makes that folder pass as the launcher's. The sweep and the emptied-folder cleanup then act on it as if its contents were the launcher's to delete.

The fix is to learn, from the attribute read itself, whether the disk keeps attributes. If the read answers, the marker file proves nothing and is an ordinary entry. Only where the disk keeps no attributes do I fall back to the file. I am replacing the bool with a small result carrying ours, not_ours or failed, whether attributes answered, and an errno. A failed `fstatat` other than ENOENT, or a failed attribute read like EIO, should not quietly become "not ours" or "ours". It is no answer, and the caller has to treat it that way. One alternative is to drop the marker file entirely. That would break disks like exFAT, where the file is the only mark available, so I am keeping it, scoped to those disks.

The first test pins the attribute case. I plant ".sweep" with a ".zorvane-made" file and a user file "0/precious.txt", chmod it 0700 so it looks like a plausible work folder, and restart. I run it twice: once with nothing to sweep, and once with a leftover planted under the launcher's ".trash". When nothing needs sweeping, ".sweep" must stay exactly as it was. When a sweep is needed, the user's folder must turn up intact as ".sweep.kept-1", and the leftover in ".trash" must still be swept. A third case is a ".sweep" holding only the marker file. It must not be mistaken for an emptied work folder and removed.

The second test covers the no-attributes path with `pretend_no_xattrs`. It restores the flag in a scope guard so a failing expectation does not leak into other tests. When the marker file belongs to nobody, `open_private_dir` on ".trash" must fail with `not_ours`. Once I chown the same file back to the running user, it must succeed. This test needs root to plant another user's file, so it skips otherwise.

The third test, also root-only, covers an empty ".staging" owned by another user. Root could write into it, but adopting it would leave that user owning the launcher's staging area. `prepare_staging` must set it aside as ".staging.kept-1", still owned by nobody, and make a fresh one owned by root. The set-aside note should read exactly as the log phrasing does, so I assert the full text and the single note. The current code probably already routes this case through the "another user or writable by others" path, but nothing pins it down yet.

Beyond this file, the fault-injection suite should exercise the attribute read and the marker-file status with EIO and EACCES. That should run on ext4 or tmpfs and on a mounted exFAT image where one can be mounted, to confirm that a failed look is never taken as a verdict. The journal-recovery tests touch similar ground and still need a look for consistency.